When an event cannot be written to the spool, the operator log shows English technical labels such as "ftEvent frame" or "protocol-8 event (rtEventMain)". Operators read Russian. The event and frame descriptions should read in Russian and name the protocol and the record or frame kind. A spool-loss entry in the operator log should then read as a plain Russian sentence that keeps the system's own reason.

In EventOutputs, each send or spool call passes a "what" label. The label names the thing being delivered, and it probably ends up as the head of a loss message like "<what> lost: …". Today SendEvent passes "ftEvent frame". LinkFrameName gives "ftStationLost frame" or "ftStationRestored frame". WriteEvent8 gives "protocol-8 event (rtEventSecond)" or "…(rtEventMain)". The operator log side wants to turn such a loss string into "Событие не записано в буфер (<what>): …". So the label itself should already be a short Russian phrase. It should keep the protocol number and the identifier the technicians know: "протокол 7, ftEvent" and "протокол 8, rtEventMain"/"rtEventSecond". The link frames get a descriptive Russian phrase. I am relabelling here instead of translating later in the log because each call site knows exactly which case it is. Matching English fragments downstream would be brittle.

The log-side formatter still needs a look. It has to split on " lost: " and turn "spool file" and "no spool name" into Russian. It should leave OS errors like "No space left on device" untouched, and anything it can't parse should fall back to the raw text. A test should pin one row for each of these: rtEventMain with an errno, ftEvent with no reason, ftEvent with no spool name, and an unparseable string. I also need to check whether other tests assert the old English labels.